The bit-for-bit comparison of two runs, covering every particle array, the random stream's position and every pixel, is written out twice: once in the timing code and once in the test that checks the fast path against the plain one. The two copies can quietly drift apart. I want one shared definition that both use, so that "same run" always means the same thing.

Right now this file's same_state has its own same_floats helper. It memcmps each of the thirteen per-particle float vectors, from radius through prev_screen_y, compares the stream engines, and memcmps surface_width × surface_height words of the two surfaces. The timing file has a same_run with the same body. If a new particle array is added to ParticleSet and only one copy is updated, one check would accept runs that differ in that array, and nothing would flag it. The draw loop was also duplicated between draw_frame and draw_particles_plain, and that is being folded into draw_particle in the same spirit.

I'm declaring same_run next to run_step, taking state and surface separately, and dropping the local copies. Here same_state stays as a thin wrapper that unpacks Disc's state and surface pointers, so its callers are unchanged. The definition has to land in the library source along with the includes it needs, probably for memcmp. The existing fast-versus-plain checks should behave exactly as before. A test worth adding perturbs one array or one pixel and expects same_run to return false.